The thread notes on QuoteTaskExecutor do not say who may call Start, Stop and ProcessPending, or that ProcessPending and the running loop must not overlap. Without that rule a caller could process a parent on two threads at once. The header comment should state the contract.

Today the class comment says the tracked-tree list and the observer sit behind the executor's mutex, that trees and the join manager guard themselves, and that joins run on the processing thread. It never says which thread calls Start, Stop and ProcessPending. ProcessPending drains the queue on the caller's thread, and Start runs the same loop on the executor's own thread. If both run at once, two threads could copy, join and write back the same parent. The per-object locks do not cover that whole sequence, so each step would be guarded but the pair of write-backs could race.

I am choosing to state the rule rather than add a lock over the whole copy–join–write-back. Such a lock would hold a mutex across joins. The owning thread calls Start, Stop and ProcessPending, and it calls ProcessPending only while the executor is stopped. That gives exactly one processing thread at a time.

The rest of the note stays as it was, including that parentDataChanged is emitted on the processing thread. The tests that call ProcessPending probably already keep to this rule, but that needs a check. An assertion or test could pin down that ProcessPending is never called while the executor is started.